The remote console protocol still can't change several acquisition settings that operators change by hand. A script can set frame rate, shutter, segment, comment and image trigger. It cannot set the number of memory segments, the trigger position (start, center, end, or custom with a number of frames after the trigger), the measuring tools' calibration (scale and unit), or the tools' grid origin. It also has no way to ask a camera about its segments. Scripted runs need all of these so they can set up a capture fully without an operator clicking through dialogs.

Right now the request header has one shared integer, number, that covers select, frame and the framerate/shutter/segment settings. It has a text field for wait and comment, plus argument structs for save, image trigger and track. The Setting enum stops at FrameRate, Shutter, Segment, Comment and ImageTrigger, and Command has no entry for querying segments. So the parser can't even say "set trigger center" or "segments --camera 2", and the handlers have nothing to act on.

My plan is to extend the request model first. I'll add Segments as a command and Segments, Trigger, Calibration and Origin as settings. For the segment count and the camera of the segments query I'll reuse number, since both are single integers, and update its comment to say so. The trigger needs its own small struct: a position enum whose order matches the entries of the trigger position list, plus an optional frames-after value that is meaningful for custom only. Calibration gets a struct with a scale, which must be above zero, and a unit name. I'm leaving the check of whether the console offers that unit to the handler, because the calibration dialog is the one that knows. The origin is two image-pixel integers. The parser also needs TriggerPositionWord next to the other word helpers. The allowed segment counts belong in a shared constant that mirrors the Memory Segmentation dialog's count list (1, 2, 4, 8, 16), so the parser can reject other values without talking to the GUI.

Beyond this header, the command table in the parser grows by one entry and needs a word table for trigger positions. The handlers have to fill the dialogs. Tests should pin down that "set segments 8" sets Setting::Segments with number 8 and keeps yes. They should check that "set trigger center" leaves after empty, that "segments --camera 2" puts 2 in number, and that a count outside kSegmentCounts, a scale of zero or less, and --after without custom are all refused.